The test helpers still hand back the single all-in-one analysis record, which holds the log, the tree, the options and the results together. The core code is being split so each step takes only the parts it needs. The helpers need to follow that split. Tests should load a tree, read samples with an explicit burn-in, and summarise nodes. They should not depend on a record the program no longer uses.

Today, loadTree reads a log header into an Analysis and builds its clade tree. readSamples then reads samples from the open log held inside that Analysis, using the burn-in stored in its options, and counts them. summarised sets wantStatistics and hpdMass on the Analysis before applying and summarising. The library is moving to separate pieces. readLogHeader fills a LogFile and returns a Tree. countRetainedSamples, applyRetainedSamples and summariseAllNodes take a Tree plus Results. summariseRun takes burnIn directly. The helpers no longer compile against that.

I'll give the tests a small pairing of Tree and Results, and keep returning a unique_ptr so call sites change little. burnIn becomes a parameter placed ahead of the limit, defaulting to 0, since there is no Options record left to carry it. Any test that passes a limit will need updating for the new argument order. The LogFile in loadTree is local, so readSamples can't reuse it. Rather than store a log in the pairing, it reopens tree.path and rereads the header, which leaves the log positioned at its samples. Results.nodes must be sized to the tree's nodes before counting. Existing tests should pin down that burn-in filtering and HPD summaries still match their current values.